The logic that narrows an article keyword search through the full-text index lives privately inside the search results page. It decides, per database engine, whether a trigram index can serve a LIKE keyword and builds the matching SQL condition. Other code that filters articles by keyword cannot reuse it, so it would either skip the index or copy delicate SQL-building code that can drift. The narrowing should be available as a shared core facility. The search page should use it and keep exactly the same results and index behaviour it has today.

Today the search page builds its index narrowing with four file-local helpers. `CodePoints` decodes UTF-8 into code points, letting a malformed byte stand for itself. `LongestLiteral` finds the longest run of the keyword between `%` and `_` and counts it in characters. `FoldsPlainly` accepts ASCII, the 0x3000–0x9FFF range and the 0xFF01–0xFF20 range. `IndexCondition` puts these together. On PostgreSQL it adds a `cast(column as text) like '%keyword%'` clause when the longest run has three characters or more, and otherwise adds nothing. On SQLite a run of three or more becomes either a phrase `match` against `kArticleTextTable` scoped to the column, when the keyword has no wildcard, or a `like` subselect on that table. A shorter, non-empty run whose characters all fold plainly is ASCII-lowercased and turned into a prefix range query on `kArticleTextTerms`, with an upper bound of the prefix followed by `char(1114111, 1114111)`. Any other case adds nothing, which leaves the plain LIKE beside it to decide.

The problem is where this code lives, not what it does. It sits in a page's anonymous helpers, so any other place that wants index-backed keyword filtering over articles would have to copy it. These rules are easy to get subtly wrong: phrase quoting, the three-character trigram threshold, the case-folding limits. Two copies would drift apart, so one module in core that both engines' callers share is the better shape.

I am moving the four helpers into a new search index module next to the list structures and pagination code. Only the entry point goes public, as `ArticleTextIndexCondition`, taking the engine, the column and the keyword. The other three stay internal to that module. One alternative is to declare `IndexCondition` in a header belonging to this page, but that would make core-level callers depend on a page. Another is to pass the connection instead of the engine, but the function only needs `conn.engine()`, and taking the engine keeps it free of database access and easy to test. The search page then includes the new header and calls the shared function where it builds `narrowed`. Everything after that stays as it is: the count condition, `CachedCount`, and `kMostIdsKept`.

The moved body has to stay byte-for-byte equivalent. That covers doubling `"` inside the FTS phrase and then applying `SqlQuote`, lowercasing only ASCII letters in the short-run case, and returning an empty string for a keyword that is all wildcards. The new module needs `SqlQuote`, `SqlEngine`, `kArticleTextTable` and `kArticleTextTerms` in scope. Where those are declared still needs a look, so the new file includes the right headers rather than relying on whatever this page happens to pull in.

A few other things need attention. The new source file has to be added to the build. I also need to confirm that nothing else left in this file calls `CodePoints` or the other removed helpers. `HighlightEncoded` and `IsNullOrEmpty` stay where they are.

Tests should pin the output of the shared function for representative keywords. A PostgreSQL keyword with a three-character run should give the cast clause, and a shorter one should give an empty string. On SQLite, a plain three-character keyword containing a double quote should give the `match` phrase with the doubled quote. A wildcard keyword with a long run should give the `like` subselect. A one- or two-character ASCII run with uppercase letters should give the lowercased prefix range over the terms table. A short run containing a character outside the plain-folding ranges, and a keyword made only of `%` and `_`, should both give an empty string. A search-page test should also show that result counts are unchanged.